The test harness looks up widgets by cryptic literal names such as "sgCube", "slbCount" and "slbFast". These strings are duplicated by hand between the production widgets and the tests, so a rename on one side silently breaks lookups on the other. The widget names should come from one shared definition. The harness should keep finding the results grid and the summary panes through it.

Today Harness::find takes a const char * and wraps it with QString::fromLatin1 before calling findChild on the window. shownResults reads the grid model from find<QTableView>("sgCube"). It then appends the text of five status panes that are looked up by literal names. Production code is moving to named constants in a shared object-names header, for example objectNames::TimerPage and objectNames::ClockSplitter. Tests are starting to pass those constants into find and text. So the harness needs to include that header and use the constants as well. Otherwise the hard-coded strings drift out of sync with whatever the constants now hold.

I am changing find to take QAnyStringView and call toString(). That way callers can pass a const char * constant, a QString, or a QLatin1String without overloads. The text helper still takes const char *, and the constants are const char *, so the pane loop keeps its const char * element type. The grid becomes objectNames::ResultsGrid. The panes become CountsPane, FastestPane, SlowestPane, AveragePane and StabilityPane, in the same order as before. A test should confirm that shownResults still returns the same rows and pane texts, which proves each constant matches the name the widget actually sets.